Several X11 test fixtures copy the same dozen lines that start a headless Xvfb server. Each one checks for the binary, waits for it to report a free display number, sets DISPLAY and skips when anything fails. The copies already differ slightly, for example in screen size and in variable naming. I want one shared way to bring up a private Xvfb display, so the fixtures stay consistent and a fix only has to be made once.

In this editor fixture's SetUp, EditorInXvfb looks for Xvfb in the path and starts it with -displayfd 1 on a 1024x768x24 screen with -nolisten tcp. It polls the server's output for up to ten seconds, waiting for a newline, and takes the text before that newline as the display number. It then prefixes a colon and calls setenv on DISPLAY. Each failure point skips with its own message. The same block appears almost word for word in the LV2 UI fixture, the RealX fixture (which uses 640x480x24 and also carries a comment explaining -displayfd) and another editor fixture. Four copies of timing-sensitive startup code is the real problem.

I am moving this into a helper in the test support headers, TestSupport::startXvfb. It takes the subprocess, an output display string and an optional screen geometry that defaults to 1024x768x24, and it returns an empty string on success or the skip reason otherwise. A helper can't call GTEST_SKIP itself, because the skip only returns from the function it is written in, so returning the reason keeps the skip inside each SetUp. The server stays a fixture member so its lifetime still follows the test. The helper has to keep setting DISPLAY, because the plugin code probably reads it. Here I only swap the block for the call and include the header. I should check that the skip messages and the ten-second limit carry over unchanged, and that the PosixSubprocess include is still needed. The existing tests, run with and without Xvfb installed, should show that the behaviour is the same.